Test code today reaches straight into a league's records: it rewrites fixture dates, team names, goal details and header settings, clears the unsaved-changes flag by hand, and adds players through a member function. The league is meant to own its data, with every change kept consistent and marked unsaved, so these direct writes need to stop. The CSV export tests still need to build unusual states, such as dated open fixtures, comma-laden names and goals by departed players, in a way that is explicit, and their expected output must stay exactly the same.

Right now these CSV export tests set up their leagues by writing to fields on the Division itself. They do `division->Results[2].MatchDate = 45010`, they rename teams with `Teams[n].Name.assignStored`, they set `Header.RelegateCount`, they fill `Goals[n].Player`, `GoalTime`, `Penalty` and `OwnGoal`, and they call `division->AddPlayer`. Some reads also go through the header as a plain field, for example `fresh->Header.ResultCount` in the round-trip test. All of this relies on the Division's tables and header being public and writable, and the Division is about to stop allowing that.

The reason for the wider work is that a plain field lets anyone change a record without setting the unsaved-changes flag and without keeping related counts in step. A goal could be given a scorer, for instance, while that player's goal total stays where it was. So the header and the changed flag become accessors, `Header()` and `DataChanged()`, and adding a player becomes a free `AddPlayer(division, record)` that sits next to the other league operations. Every one of these tests has to move to that surface.

For most of this file, real operations are the wrong tool. These tests build states on purpose that no normal entry path would create: an open fixture that carries a date, a team name with a comma in it, and a goal credited to "Gone", a player on team 5. A real goal-details operation might refuse that goal or quietly adjust player totals, and then the exported rows would change. I could add public setters for each field, but that would just open the same hole again under new names. Instead I am adding one test-only helper in the support folder, an editor reached through `testing::Edit(*division)` with `Result(n)`, `Team(n)`, `Goal(n)` and `Header()` accessors. Each backdoor write is then visible, easy to search for, and kept out of production code. Where the real path fits, the sibling test files use it: the typed season calls `SetGoalDetails` and squad operations, and a `MarkSaved` helper replaces setting the flag by hand.

There are a few details to get right. Each line builds a fresh `Edit(...)`, so the editor must be a cheap wrapper that holds a reference and hands back a mutable record, not a copy. Otherwise the assignments would vanish silently. Indexes stay 1-based, as they are now. Reads such as `division->Results[r].HomeTeam` in the table test stay untouched, because reading is still allowed. The all-sections test sets `TableName` through `division->Header()` directly rather than through the editor, so I need to check whether a non-const `Header()` gives back a writable header. If it does not, that line has to go through the editor as well.

Outside this file, every other test that used the old fields needs the same treatment. That includes the result-list tests for attendance and predicted flags and the result-entry tests that check the changed flag. While I am in those files I can tighten a few things: assert that `FindPlayedResult` returns the later of two meetings, assert that a negative attendance is refused, and move the attendance formatting check to the edge just below 1,000, so 999 instead of 950.

The tests in this file should keep their current expectations byte for byte. The results lines with the quoted "Brighton, Hove", the grid heading "Team,A.V,Lee,Ox,Hul", the scorer rows with "Smith. J", the default export range ending at 45100, and the round trip through import all stay as they are. If every one of them passes unchanged, that shows the move to accessors and the edit helper has not changed the state the exporter sees.